The core_scene test plug-in carries its own copy of the plug-in protocol (version, engine binding, announced function, unloading) and its own guard and clean-up around the scene. The game library should let a test plug-in reuse core.opi's protocol and guards while supplying its own start, so the copies don't drift.

Right now the game library's plugin file defines the whole protocol plus `start`, which just returns `RunGameGuarded(&GameMain)`. Because `start` lives in the same translation unit as `ovLoadSystem`, `ovGetFunction` and `RunGameGuarded`, linking the library into a test plug-in would bring in the game's `start` and clash with the test's own. So the test duplicated everything: its own module handle, `LookUpInModule`, the ov* functions, a `g_running` flag, a try/catch and a `Cleanup`. I'm moving `start` into a separate plugin_start.cc. A plug-in that defines its own `start` then never pulls that object in.

The test's `start` becomes `return RunGameGuarded(&PlayScene);` and its protocol copies go away. The clean-up and error reporting become the game's, so the "[core_scene]" stderr messages probably disappear. I still need to check that RunGameGuarded covers the same resets the test did, such as SetTimerRedraw and the sprite and wipe clearing. The build also has to compile plugin_start.cc into core.opi and leave it out of the test plug-in. The existing scene test should still pass. It should also show that a second concurrent start returns 1 without running.